In the fix-names dialog, the "old name" column shows each entry's full path, not just its name. Deep folders make the column very wide and push the useful end of the name out of view, and after auto-sizing, columns can stretch far past the dialog's width. The column should show the name the way a file manager does, with the full path still reachable. No column should grow unreasonably wide.

Right now the constructor of TFrmFixNames fills the kOld cell with core::ShownAsIs(e.folder + e.name), adds a trailing slash for folders, and copies that same text into the tooltip. Each row's first column therefore begins with a long shared folder prefix. Then resizeColumnsToContents widens the columns to fit whatever is longest. I'll make the cell show only ShownAsIs(e.name) plus the slash and put the full folder-plus-name path, with its slash, in the tooltip. That way nothing is lost and the user can still tell apart same-named entries in different folders. I'll keep computing the slash once so the cell and the tooltip agree.

Truncating or eliding the path text isn't enough, because an auto-sized column can still be very wide. So after resizeColumnsToContents I'll cap each column from kOld up to, but not including, kStatus at 300 pixels with std::min, which needs <algorithm>. The status column is the last section and stretches anyway. On the command-line side, the undo output for fix-names should show the original path as legacy bytes as well, not only the restored path, so both sides read consistently. A test should check that the cell text is the bare name with a folder slash, that the tooltip holds the full path, and that no capped column is wider than 300.